On a server store, clicking OK on the social-number screen is slow. Every look-up opens a fresh connection, which means a TLS handshake and a password exchange. On top of that, the session's first look-up pays to compile the function, plan its statements and read the tables' descriptions. The trainee waits through all of this after typing their number.

We want OK to find a connection already open and warmed, so the found-trainee panel appears promptly. A warm-up look-up must never be counted against the per-minute look-up limit and must never be recorded in the audit trail.

Today `Workspace::OpenDatabase` makes a new connection on every call, and `Close()` does nothing. A station's control creates a new store for each OK, so every look-up on a server pays the full cost of opening a connection. The first look-up in each session also pays the server's first-use costs. For a file store this hardly matters. For a server it probably dominates the time from OK to the panel.

My plan is to keep one ready connection per location, held by the workspace on the application's thread. `prepare(location)` opens it on a thread of its own. The login control calls it on the first edit of the number field, since a connection takes longer to open than a trainee takes to type the number. `release(db)` hands a store back instead of destroying it, and the control lets go of its old store before creating the new one so the connection can be taken again at once. `OpenDatabase` then takes a kept connection or one still opening, waiting for it if needed and throwing its error if it fails. An opening that has already failed before the call is discarded and the store is opened anew, so a stale error does not surface. I prefer this over a general pool: one connection per location, and only on the application's thread, is simple, and `prepare` does nothing off that thread, for files, or when a connection is already kept or under way.

`release` must keep only a connection that is outside a transaction. `Close()` has to wait for openings still under way, then close everything. The warm-up does one look-up of a number no trainee has, inside a transaction that is rolled back, so the rate limit and audit see nothing. Its failure is left for the real look-up to meet. Tests should check that a kept connection is reused, that a failed opening is retried, that a warm-up adds nothing to the count or the audit, and that the benchmark from OK to the panel improves.